After a crop is confirmed in the load-image dialog and the mark page comes up, the cropped picture is not reliably laid out in the picture view. It should fill the view, touching two opposite sides and centred between the other two, whatever the crop's shape: small, large, tall and narrow. The dialog needs a test that pins this down. It should cover crops of different proportions and a real, shown dialog, so the check happens after the page comes to the front and the view has taken its final size.

The existing tests drive the dialog through ChoosePicture, SetSelection, ConfirmCrop and CancelClicked, and check page changes and confirmation boxes. None of them looks at where the picture ends up in the view named imgnvctUser once the mark page is current. Fitting only works against a real viewport size, and the view probably gets that size only after the page is raised and laid out. A fit done right at ConfirmCrop time could therefore use a stale size and leave the picture small or off-centre. Whatever the dialog code does to refit on resize or show still needs a look. My job here is a test that holds it to the visible result.

The test shows a 700×700 dialog and waits for it to be exposed. It loops over three crops: 60×40, the full 400×300, and a tall 30×250. Each crop gets a SCOPED_TRACE so a failure names the case. After confirming, I don't check the fit straight away. I use QTest::qWaitFor with a 2000 ms limit, polling until the view is visible and the mapped scene rect's centre is within 3 Manhattan pixels of the viewport centre, because the refit may follow a later resize event.

Then come the firm checks. The mapped scene rect lies inside the viewport widened by 2 pixels on each side, since the view keeps a two-pixel margin. Its width or height is within 6 pixels of the viewport's, so it touches one pair of sides. Its centre is within 3 pixels of the viewport centre. Each pass ends by queueing a Yes answer and cancelling, so no dialog is left open. I also add includes for QGraphicsView and QTest. I put the test in its own anonymous namespace so it sits apart from the earlier ones.